Our CSV exports write every cell exactly as typed. When the file is opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is read as a formula. A description like "=1+1" is computed, "@SOMA(A1)" is evaluated, and a phone number such as "+351 912 000 000" or a name like "-25,50 Lda" is mangled or shown as an error. Text cells must open as the text the user typed. Real numbers, amounts, percentages and dates, including negative ones like "-25,50", must still open as values people can sum and sort.

Today `cell` takes a string, turns CR/LF into spaces, quotes it and appends ";". `line` joins those cells, and `gridFile` adds the UTF-8 mark, the title and the header. `record` quotes each value, doubling embedded quotes, and joins with ";". `recordsFile` writes a header record and then the records. None of this looks at how a cell begins, so a leading =, +, -, @, tab or CR reaches the spreadsheet unchanged and is read as a formula.

The usual remedy is a leading apostrophe, which makes the spreadsheet treat the cell as text. I can't apply it blindly, though. A negative amount "-25,50" or "+3" must stay numeric, and so must a date such as "01-02-2025". The writers don't currently know what a column holds, so I'll give them that: a `Kind` of Text or Value per column. `inert` prefixes the apostrophe only for Text cells that are non-empty and start with one of those six characters. `cell` takes a `Kind`, and `line`, `gridFile`, `record` and `recordsFile` take an optional `Kinds`, and any column past its end counts as Text, so omitting kinds gives the cautious result. `recordsFile` keeps calling `record(header)` without kinds, so headers are always treated as text. That relies on a default argument, which has to go into the header.

I could guess the kind from the content everywhere, but a text column can hold something that merely looks like a number. Where the program knows the column's type, that type should decide. The occurrence search export has its own quoting loop. It should derive kinds from `searchColumns()`, skipping the hidden key column, and treat Integer, Date, Amount and TypedAmount as values. The address file should mark its one numeric field as a value. Reports only know their cells as displayed strings, so for them I'll add `kindShown`. It uses a regular expression for the program's own number format: an optional sign and space, one to three digits, optional groups of three digits each optionally preceded by a dot, an optional decimal comma with digits, and then an optional space with € or %. It matches against the trimmed text. Callers that build reports probably still need to be pointed at it.

Some edge cases need checking. The apostrophe goes on before the CR/LF replacement, so "\rx" becomes "'" followed by a space and "x", but it still can't start a formula. "Sol = Lua" stays as it is because only the first character matters. Empty cells stay empty. In `record`, the quote doubling happens after the prefix, so the apostrophe sits inside the quotes.

The tests should cover `inert` for each trigger character, for a text with an inner "=", for empty text, and for values that start with a sign. They should check `line`, `record` and `gridFile` with kinds shorter than the row, so a trailing "-3" comes out prefixed. And they should check `kindShown` accepting "-1.234,50 €", "-5%", "-1234567,5" and "12", while rejecting "-", "-1.2.3", "@12", "-12,5x", "=1+1" and the phone number.